When deleting a display whose objects cannot be removed, the warning box shows a garbled "gelöscht": the literal is UTF-8, but the message box expects Windows-1252 text. The word should appear correctly. A test should also confirm that the display is still deleted after that warning, because nothing covers this path today.

In TDeviceInstanzAz::DeleteAzAnzeige, a failed `!anzeige->ModifyObject(0, AnzeigeObjektNr(index), 0, true)` ends the warning condition and shows a MessageBox. The text is "Die Objekte der " plus MitNummer(11298, index + 1), then a raw literal "konnten nicht gelöscht werden.". That literal is stored as UTF-8 bytes, so the ANSI box shows two odd characters where the ö belongs. After the box, the code still calls SetAnzeigeSsb(0) and WriteDataToDb. I keep the message as it is and wrap only the literal in Utf8ToAnsi from Cp1252.h, adding that include. The other parts of the text come from other helpers, which is probably why I convert only this piece and not the whole string.

The test uses folder 6142 and first checks that display 3 exists. It then injects one failure into TEtsDeviceParam::SetDeviceParamData, which probably makes ModifyObject fail. It should check that DeleteAzAnzeige still returns true and that GetPointerInstAnzeige(folder, 3) becomes null afterwards. It should also check that exactly one box appears, with the byte \xF6 in its text and the existing caption, matching the concatenation exactly as the code builds it.